The framework's support layer is being cut down to what the program uses, and its check-box exchange helper and set-item-text call are going away. This dialog uses both, so it would no longer build. It must keep loading and saving the check box and showing a browsed path exactly as now.

Today DoDataExchange hands IDC_F_CHECK to DDX_Check. That helper prepares the control and sends BM_GETCHECK on save or BM_SETCHECK on load. After a file box returns IDOK, the browse handler puts the chosen path into IDC_F_PATH with CWnd::SetDlgItemText, and that call only forwards to SetDlgItemTextA. Both of these are leaving the support layer, so I need to do the same work with calls that stay. For the check box I branch on m_bSaveAndValidate myself. IsDlgButtonChecked and CheckDlgButton send the same BM_GETCHECK and BM_SETCHECK messages, so any state value still passes through unchanged. One thing is lost: the control no longer goes through PrepareCtrl. That probably only matters for which control gets focus after a failed validation, and nothing fails on a check box.

For the path, I call SetWindowTextA on GetDlgItem directly, which is exactly what the old wrapper did. The other dialog that exchanges a check box already has the same treatment. A test should load and save the box as both checked and unchecked, and confirm that a browsed path lands in the edit control.